When the link receives a frame from the unit, every monitor line produced while handling it (the received dump, status text, the sent line) goes straight to the report before the answer frame is written to the socket. During a file transfer, the unit therefore waits on the monitor pane for each acknowledgement or data packet, which slows transfers and risks timeouts. The answer should reach the unit first. The monitor must still show exactly the same lines, in the same order, as soon as the answer is sent or handling ends.

Today ProcessFrame does everything inline. It logs the received bytes, checks the header, dispatches to the open, data or close handlers, and those call DoSendFrame. Each Log* call reaches the report immediately, so report work sits between receiving a frame and answering it. SendAck and SendNextDataPacket also build a fresh CLinkFrame for every packet, and SendNextDataPacket goes through body::FileData, which probably builds an intermediate byte vector.

I will split the body of ProcessFrame into HandleFrame. Around that call I set holding_ when there is a report, and afterwards I release what was held. The monitor functions should queue into held_ while holding_ is set. DoSendFrame releases the held lines right after the transport send, before the send-error line, so that line still follows the earlier lines in order. Releasing again at the end of ProcessFrame covers frames that get no answer, and it is a no-op once holding_ is cleared. The received dump can point into the frame rather than copy it, but only because it is released before ProcessFrame returns. A quick-to-report rule or a worker thread would change the order or the threading, and this approach avoids both. held_ keeps its entries and heldCount_ counts the live ones, so their strings keep their capacity. answer_ likewise keeps one frame buffer across packets. I write the data packet fields directly, with the same layout body::FileData would give.

Tests should pin down four things. The report sees the same lines in the same order as before. The transport send happens before any held line reaches the report. A failed send still logs its error after the held lines and closes. With no report, nothing is held. Data packets must also match the bytes body::FileData produces.